Every host object that reaches Python currently costs two objects: a small reference holder and the Python wrapper that carries it. Each conversion also calls back into Python to find or build the wrapper. That makes returning host objects slow, and the fast member access path depends on fragile details of how the wrapper stores its reference. I want each live host object to have exactly one Python wrapper, found or made without a Python-level round trip, with the wrapper holding its host reference itself. When the host reuses an identity after an object dies, the new object must never get a dead wrapper.

Today `wrap` packs the value into a pybind11 `Ref` and passes it to the package's `wrap` hook. That Python function keeps wrapper identity and stores the `Ref` in the `_ref` slot of `quillon.Object`. Reading a reference back goes through `refOf` or `refOfWrapper`. The fast path in `refOfWrapper` finds the slot offset by looking up `_ref` in the class dict at `_set_hooks` time and checking for a `T_OBJECT_EX` member descriptor. It then reaches into pybind11's instance layout to get the `Ref`. So every returned object costs one Python call and two allocations, and the hot path leans on CPython and pybind internals.

My plan is a C-level base type, `Wrapper`, made with `PyType_FromSpec` and marked as a base type. `quillon.Object` and the host classes derive from it without adding fields. It stores a `quillon::Value` inline in aligned storage, next to the host identity, and uses identity 0 to mean "no host object". A never-destroyed `unordered_map` maps each identity to its wrapper as a borrowed pointer. I prefer this to keeping `Ref` with a Python-side identity table, which is the shape the current hooks suggest. That design keeps both allocations and the Python call. Holding the value inline also lets `refOfWrapper` and `refOf` test the type and read the value directly. The only Python hook left is `classFor`, which maps a host class name (from `session().classOf`) to its Python class. I check that the result is a subtype of `Wrapper`.

Dealloc is the heart of this design. The wrapper removes its map entry before it destroys its `Value`, and only if the entry still points to itself. Because the host reference is released after the entry is gone, an identity the host hands out again can never find the dead wrapper. Dealloc then frees through `tp_free` and decrefs the heap type. It destroys the `Value` only when identity is nonzero, because an instance made by `object.__new__` on a host class never constructed one.

Making the wrapper has two points where other code can run. Calling `classFor` runs Python code, which may let another thread wrap the same object, so I look up the map again afterwards. `tp_alloc` can start a collection whose finalizers also wrap. So I insert with `try_emplace` and construct the value only if the slot is still free. If another wrapper got there first, that one wins. The bare allocation still has identity 0, so dropping it is harmless.

Around the edges, a hand-made wrapper has no `_ref`: the getter raises `AttributeError`, and `refOf` treats it as nothing. An object that is not a `Wrapper` by type but claims to be one through `__class__` still goes through `isinstance` and is asked for `_ref`, and that must give back a real `Wrapper`. `_ref` now returns the wrapper itself. `_set_hooks` takes `class_for` in place of `wrap` and `object_base`. The package has to drop its Python wrapping and its `_ref` slot, derive `quillon.Object` from `_quillon.Wrapper`, and pass the new hook. `Ref`'s `identity` and `refcount` properties go away, so anything in the package or tests that uses them still needs a look.

Tests should pin down several things. The same host object returned twice must be the same Python object. After a wrapper is dropped and the host reuses its identity, the new object must get a fresh wrapper of the right class. The host reference count must fall when the wrapper dies. `object.__new__` on a host class must give an instance without `_ref` that is rejected as an argument and as a property receiver. A `class_for` that returns a non-wrapper class must raise an error.